When the room editor of a reservation change is opened, only the reception's own room-night rows are saved for a later abandon. Nights this change has already set aside from the reception are not saved. If one of those nights is taken back during the session and the session is then abandoned, the night is neither the reception's nor kept aside, so it is lost. Abandoning should bring back exactly the state at opening, aside nights included. An aside night should also record which reception it came from, so a later start of this terminal number can return it without this PC's local copies.

Today Heya_Backup clears the QWW_部屋予約 snapshot and copies into it the rows that Q_部屋予約_編集 returns for the reception, filtered by Old_Ukeban and Sisetu_Index. Heya_Restore deletes those same reception rows and hands the snapshot to Heya_Putback. Edit_Heya_Del does not delete a night: it rewrites 受付番号 to Taihi_Ukeban so the night stays held aside. Edit_Heya_Add calls Taihi_Modosi, which takes such a night back before adding it.

The gap is in what the snapshot covers. A night that is already aside when the editor opens is outside the snapshot. If I take it back in the session and then abandon, the restore deletes it as a reception row and never recreates it as an aside row, so the night is released. The snapshot has to hold both the reception's rows and the aside rows that came from this reception. The restore has to delete both sets and put back the union. An aside row today does not say which reception it came from, so I have nothing to filter on. Edit_Heya_Del will therefore also write 退避元受付番号 with the originating reception. That column also lets a later start of this terminal number return the night without this PC's copies. A new Q_部屋予約_退避 query, keyed by the aside number and the origin reception, selects those rows.

For the restore target, the old code reused the Q_部屋予約_編集 recordset after deleting through it. That query selects by reception, so it is probably the wrong destination once rows carrying the aside number must also go back. I will put back into the plain Q_部屋予約 instead. For the deletions I will loop over the two query and parameter pairs and use db::steps::deleteAll, rather than write two copies of the same delete loop.

The copy loop itself is worth replacing. The current loop reads each field with value_or(QVariant()), so a field missing from a source quietly becomes empty. A CopyRows helper writing through a db::RowAppender built from roomNightFields can resolve the columns once and throw before any row is written. It still throws when the snapshot refuses a row, because a snapshot missing a row would lose that night on restore. While I am here, I will replace the repeated pSisetu/Sisetu_Index pairs with Keys::heyaSisetu(), and Taihi_Modosi will stop taking the facility. Other callers of Taihi_Modosi still need checking, including the put-back code elsewhere that passed 施設CODE. The editor forms' Q_部屋予約_編集(タイプ含む) query gains the Taihi parameter. The compact view then needs to skip rows whose 退避 flag is set, so aside nights are not listed as rooms in use.

Edge cases to watch. Aside rows of other receptions must stay untouched, which the filter on the origin column ensures. A reception with no aside rows must back up and restore exactly as before. Rows set aside before this column existed have no origin value. They will not be snapshotted, and that probably needs a look.

A test should start with one reception row and one aside row whose origin is the reception, then run Heya_Backup. It should then take the aside night back through Edit_Heya_Add, remove a different night through Edit_Heya_Del, and call Heya_Restore. After that, the reception rows should match the opening and the first night should be aside again with its origin intact. Heya_Restore should also return no lost nights. A second test should give the source a missing field and check that the backup throws before the snapshot holds any rows.